Before the members of a large dimension are loaded, the user should be asked to confirm. Today, when the server gives no count for some level, that question only comes after everything has been read. It should come before the costly read wherever the size can be worked out.

Right now SelectMembers passes CountDimensionMembers(key) to confirmLarge. That call adds up each level's MemberCount and returns -1 as soon as one level has no count. Since -1 is not above kLargeDimensionMembers, confirmLarge lets it through. The user is asked only after the whole dimension is read, which is exactly the wait the question is meant to avoid. Asking whenever the count is -1 would fix the wait but would bother users on small dimensions. So I want the counting side to learn more. It can read levels from the top while the running total stays within a limit, and take each next level's size from its parents' children. It must never read a level whose known count would carry the total past the limit.

On this side, the change is to pass kLargeDimensionMembers as that limit. The comment should also say the size now comes from both the levels' counts and their parents' children. The later check that the manager still has a cube open stays, since a dialog may have been shown. The fallback ask, made once the dimension is read, also stays for levels that still say too little. The asked flag keeps it to one question.

Tests should cover three things. A dimension with missing counts that turns out to be over the limit must prompt before any level past the limit is read. One under the limit must not prompt at all. Level counts whose sum overflows must come back as the largest value, not a negative one.